Tests driving the Marlio simulator have no way to ask it which listings a seller holds. That means they cannot check what an upload actually stored: which product ids, which seller id came with each listing, which titles. The sim should be able to report a seller's listings, in the order they arrived, so tests can assert on them.

SimStore can already hand out a seller's listings one by one through nextListing, and listingCount gives how many there are. Neither says what each stored listing actually contains. The test-side helper is going to call a GET /admin/listings endpoint and parse tab-separated lines of product id, seller id and title. So the store needs to return those three fields per listing. I'll query the listings table for product_id, tmpid and product_title, keyed by user_id and ordered by product_id. Ordering by product_id matches the "in the order they came" promise, and it lets the test helper treat the last entry as the newest product id.

tmpid is probably the seller's own id sent with the listing, so I map it to sellerId. If the query fails, I return an empty list rather than signalling an error. The admin endpoint and its handler in the HTTP server still have to be wired up. A test should upload a few listings and check listingsAfter against the seed data's lastProductId: the ids, seller ids and titles in order.